Name tags above player characters never appear in the client, because the property type behind them is never registered during client project setup. Players need the tags to tell who is who, so the type has to be installed with the other client property templates.

SetupClientProject::install wires up the client's own pieces in a fixed block: the prerequisite kinds (ClientCheckLocalPlayerObjectPrerequisite, QualityObjectPrerequisite, IntendedForLocalPlayerObjectPrerequisite), then ShadowBlobPropertyTemplate, ClientZoneServices and SessionPreferences. The player-name property template is not installed anywhere in it, so object templates that reference it probably cannot be resolved into a working property. The fix is to include PlayerNamePropertyTemplate.h and call its install() in that block, just before ShadowBlobPropertyTemplate. It sits next to the other property templates, after the prerequisite kinds it may rely on, and before SessionPreferences. I also extend the block comment so it mentions the name tags.

I still need to check whether PlayerNamePropertyTemplate registers its own remove on exit, or whether teardown has to be added elsewhere. A test should confirm that after client setup, a template naming this property builds a name-tag property on a player object, and that a second install does not break anything.